Two test files each read a child process's CPU time from its /proc stat file with their own copy of the parsing. The copies differ: one guards against a missing closing bracket and returns seconds, the other assumes it is there and returns ticks. Tests should measure a process's CPU use one shared, consistent way.

This file defines its own CpuSeconds(pid_t). It reads /proc/<pid>/stat and finds the last ')', because the process name may contain blanks and brackets. It then takes fields 14 and 15, user and system time, and divides by sysconf(_SC_CLK_TCK). The input test has a separate cpu_ticks lambda inside CpuShareOver. That lambda sums the same fields with std::stol, does no npos check on rfind, and divides by the clock tick rate only at the end. Two parsers of one format will drift apart. The unchecked one also does substr(npos + 2) if the file is empty or the process is gone, which is probably a throw rather than a soft zero.

I'll move this file's guarded version into the shared test helpers and declare it beside SleepSeconds. The helper's source needs <iterator> there. Here I'll drop the local copy and its <fstream>/<sstream> includes and pull CpuSeconds in with a using. CpuShareOver becomes (CpuSeconds(pid) − before) / seconds, and its now-unused includes go. The existing CPU-share tests should still pass. A process with brackets in its name is worth checking.